The preferences line (PREFS.TXT) is written on the PC side by gluing strings together, and read on the server side by a parser that keeps only a few of its 18 fields. The two sides share no definition of the format, so they can drift apart. One shared description of the whole line is wanted, with writing and reading that agree and a round trip that gives back every field.

Right now TabletPrefsLine builds the line inline from globals, using a local yesNo helper, string concatenation and arg calls. The tables namespace has its own Prefs holding only rounds, deals, tables, boards, movement, pairsEntered and password. Its ParsePrefsLine splits on the first 17 blanks, keeps the rest as the password with any trailing carriage return dropped, and skips the other fields. Because nothing ties the writer to the reader, nothing catches a mistake in field order. The MVT and BYE formats already sit in the exchange namespace with a writer and a parser each, so I will move Prefs there with all 18 fields and add PrefsLine beside the parser. I will make tables alias the exchange versions rather than keep a second struct, and have TabletPrefsLine call PrefsLine. That lets yesNo leave its file, and movement and screen become QChar.

The parsing rules stay as they are: reject when a blank is missing, when one of the first four fields is not a number, when the movement is not one letter, or when the table or board count falls outside 1 to kMaxTables or 1 to kMaxBoards. The newly read fields are lenient. Numbers read 0 when bad, yes means exactly "Y", pairs are entered unless the field is "N", and an empty screen field gives a null QChar. An empty password must still leave its trailing blank so the line keeps its 18 fields. A test should write a full Prefs and parse it back to an equal one, repeat this with an empty password, and reject both a line without a password field and one with 22 tables. To compare whole values I give Prefs a defaulted operator==.